Reading KML and writing GPX are still methods of the polygon list, so the geometry unit carries file formats and reports failures through a boolean and a stored last error. The goal is for these format readers and writers to sit with the other file formats, take the coordinate conversion explicitly, and report a refused file as an error naming it. The KML import and GPX export benchmarks must keep measuring the same work, still under 2 seconds each way.

Today the benchmark calls `liste.LoadFromKML(kml, "LT93")` inside the timed loop. If it returns false, the benchmark calls `state.SkipWithError("import failed")`. The export benchmark loads the same way before timing `liste.ExportToGPX`. Once KML reading and GPX writing move out of `TListePolygonesSHP` into the formats layer, those member calls go away. The reader then returns a fresh list and throws on failure. Both the reader and the writer take a `TConversionSysteme` from the caller, and the workspace, fuzzer and GPX tests are switching to that form too.

In each benchmark I construct one `TConversionSysteme` and pass it with the "LT93" system. The load loop assigns the returned list to `liste`, so the "corners" counter still reads the last result: polygon count times the corners of polygon 0. The export benchmark builds a const list once, outside the timing, and times only the write. It keeps the "bytes" counter from the written file's size. I drop the boolean checks rather than wrap the calls in try/catch. The input comes from gen_kml_tracks.py, so a failure would mean a broken setup, and letting the error stop the run states that more plainly than skipping. Wrapping in a catch and skipping would be the other option. The journal cost stays inside the measured time, as the header comment requires. I need the formats headers for KML and GPX included. I also need to check that the new reader's journal output still matches what the timing budget assumes.